The size limit on what the backup archive keeps is compared by hand in several places. The exact boundary is pinned nowhere. A file of exactly the limit must be kept, and one byte more must be refused with its reason and no copy. Otherwise a drift at the edge could lose a user's file silently.

Right now each caller compares against BackupArchive::MAX_KEPT_BYTES on its own with "size > MAX_KEPT_BYTES". That happens in ReadCurrent, in Parse when marking an entry as not a version, in the GUI read prompt and in the CLI's --force check. They agree today, but only by each copy being written the same way. If one ever switches to >= or <, the archive and the warning before replacing a file would disagree about the same file. I'll put the rule in one place, a constexpr Keeps(bytes) that returns bytes <= MAX_KEPT_BYTES, and route all four through it. The messages still print MAX_KEPT_BYTES >> 20 for the MB figure, except Parse's, which prints the entry's own size >> 20.

The test should sit right on the edge. I grow a file to exactly 16 << 20 bytes and check that KeepBeforeSave succeeds. Then I resize it to one byte more and check that it fails with an error ending in "far more than a database; its content was not kept". The archive's Entries for the path must still hold just the one earlier version, of the full 16 MB size.